The main window class still carries names that say nothing about what things do: Form1, Form_Load, PushButton1_Click through PushButton8_Click, and members like m_pushButton3, m_check2 and m_frame5. On top of that, a single integer "mouse pointer" value doubles as the busy flag, so checking whether a run is under way means comparing pointer codes. I want the class, its entry points and its members named for their jobs. Whether the window is busy should be its own state, separate from what the pointer shows. The object names the tests look up ("PushButton2", "ListView1") must not change.

Right now the window header declares Form1 with Form_Load, five PushButtonN_Click methods, and an int m_mousePointer. That int takes its values from the WindowPointer namespace constants (Default 0, Hourglass 11, Custom 99). isBusy() is just m_mousePointer == WindowPointer::Hourglass. The hand cursor is an optional QCursor named m_customPointer, loaded by loadCustomPointer. That coupling is the real problem. Busy-ness is really a property of a run or a folder walk. Today it shows up only as a side effect of someone setting the pointer to the hourglass. In buildControls, AddFolder receives a lambda that turns its busy bool into setMousePointer(Hourglass or Default). The list view's editing hooks ask isBusy() and reset the pointer to Default. Anything that overwrites the pointer quietly clears the busy flag.

I plan to split these two concerns. A BusyState object, created in the constructor before buildControls so every control can reach it, owns the running flag. HoverFeedback, which the window already uses in the .cpp, becomes a member whose pointer is typed as an enum WindowPointer (Arrow, Hand, Hourglass) instead of a bare int. The header now includes window/HoverFeedback.h, because pointer() returns that enum by value and the enum has to be complete there. BusyState can stay forward-declared. I could keep the int and only rename it. That would leave the same trap, where writing the pointer silently rewrites the busy state. I could also keep isBusy() on the window. I'd rather expose busyState() and hoverFeedback() directly, so tests drive the real state: setRunning(true) for busy, show(pointer) for the rest. The pointer should follow the busy state, so a busy window reads Hourglass and gets Qt::WaitCursor.

The renames are mechanical but wide. Form1 becomes MainWindow and Form_Load becomes startUp. The click handlers become addFiles, startConverting, stopConverting, clearList and loadSamples, matching the captions "Add MP3 File(s)", "Start Converting", "Stop", "Clear List" and "Load Sample/Example Files". Members get names by role. m_command1 becomes m_focusHolder, since it is hidden and only takes first focus. The others become m_listView, m_progressBar, m_startButton, m_keepPitchBox, m_speedSlider, m_bitRateBox, m_outputFolderEdit, and so on. loadCustomPointer becomes loadHandPicture. I'm also dropping the dialogs() and settings() accessors. Callers probably reach dialogs through the Environment they passed in, but I still need to confirm no remaining caller uses them. The object names stay exactly as they are ("Command1", "ListView1", "PushButton1", "ProgressBar1"), because the tests find controls by those names.

Other pieces have to move with this. The .cpp must construct BusyState and include it from engine/list, and it must rewrite the AddFolder and list-editing lambdas in terms of m_busy and m_hover. ListEditing's handlers are also losing their event-style names (MouseDown becomes buttonPressed, ItemClick becomes entryPressed, and so on), so the callers in FileListView need updating. Every test fixture that constructs Form1 or calls Form_Load has to switch over. QFETCH on WindowPointer needs the enum registered as a metatype, which I need to check in HoverFeedback.

The edge cases worth watching are these. A pointer reset from list editing must not clear a busy run. Showing Arrow or Hand while busy should probably leave the hourglass in place, which is what the hover test's busy rows expect. The order of construction also matters: m_busy must exist before buildControls captures it, and m_hover must exist before anything calls pointer().

For tests, the hover table should run each control and event from each starting pointer and pin the resulting pointer, with WaitCursor whenever the result is Hourglass. The file-list removal test should check that setting busy via busyState() still blocks removal. The skin tests only need the rename to startUp and should otherwise behave as before.